The toolbar icon test does more than it needs to. Besides loading the icon at 32×32, it counts painted pixels to check for a glyph on a transparent ground. That pixel-count heuristic can break on harmless icon redesigns. Trim the test to the essentials: the icon loads and has toolbar size.

Right now icon_loadsAtToolBarSize builds a QPixmap from the resource path and checks that it is not null and that it is 32×32. It then converts the pixmap to an ARGB32 QImage and counts the pixels whose alpha is above zero. It requires that count to exceed a quarter of the area and to stay below the full area. Those thresholds are arbitrary. A thinner glyph, or an icon with a solid background, would fail the test even though it is a perfectly usable icon. The load and size checks already cover what the test name promises.

So I drop the pixel loop along with its comment. With no other QImage use left, I remove the QImage include too. QPixmap stays, since the load and the size comparison still use it. This fits the wider test tidy-up happening alongside, where helpers and extra cases are being folded into simpler tests. What the test should still pin down is that the resource resolves to a non-null pixmap at exactly 32×32.